When a user picks a photo to send in chat, an empty file is accepted. It then shows as broken and goes out as an empty part. The pickers should refuse empty files the way they already refuse pipes and devices, and the notice should say why.

Today pickAndUpload in ChatScreen asks PickedFile::plainFiles for the path. That call stats the path off the interface thread and keeps it only if it is a regular file. When nothing comes back, the screen shows t().core.notPlainFile. A zero-byte regular file passes the check and is uploaded. A boolean filter cannot say why a path was dropped, so the caller cannot pick the right message. I am replacing it with a check that returns the accepted paths plus a ready refusal text. The text is chosen on the interface thread from the first refused path, either emptyFile or notPlainFile. The chat screen then shows whatever text comes back, with no per-caller logic.

MediaUploader's photo and video pickers must move to the same call, because plainFiles goes away. The photo picker warns when the refusal text is non-empty rather than comparing sizes. openPlain also gains an empty flag, because the file could be emptied after the check. A test should pin down that a zero-byte file is refused with the empty-file notice, and that a pipe still gets the not-plain one. It should also cover a mixed batch: the non-empty files stay in order and the notice comes from the first refused path.